The huge-page allocation helpers in the `scen` namespace use Italian names, unlike the English used elsewhere, and their free functions are awkward to use on their own. The mapping and unmapping functions only work if the caller first rounds the size up to whole 2 MB pages, and the only rounding helper is private to the allocator. The helpers should have English names, with callers such as the line-column storage updated to match. Mapping and unmapping should accept any byte count, so code outside the allocator can use them directly without having to compute a matching size for each end.

Today `mappa_pagine_grandi` assumes its `byte` argument is already a multiple of `kPaginaGrande`. It maps one huge page more than that, trims the slack before and after an aligned start, and returns the aligned start. If a caller passed a size that is not a multiple of the small page size, the second `munmap` would start at `allineato + byte`, which is not page-aligned. That call would fail and the function would abort. A size that is page-aligned but not huge-page-aligned would go through, but the block would end partway through a huge page. `libera_pagine_grandi` likewise unmaps exactly the size it is given, so both ends need the same rounded figure. The only place that rounding lives is `in_pagine_grandi`, a private static inside `AllocatorePagineGrandi`. That makes the free functions usable in practice only from the allocator.

I am moving the rounding into the helpers themselves. `map_large_pages` takes the byte count it is asked for and rounds it with a namespace-level `in_large_pages`. `unmap_large_pages` takes that same unrounded count and rounds it the same way before calling `munmap`. The other option the code suggests is to make the rounding helper public and leave it to callers. I am not doing that, because every caller would then have to remember to round at both ends, and a mismatch between map and unmap is easy to make and fatal at runtime. With rounding at both ends, "pass the size you asked for" is the whole contract. The allocator's `allocate` and `deallocate` then just pass `bytes` through.

Because the map function now does its own arithmetic, it also needs its own overflow guard. Rounding up can add almost one huge page, and the mapping adds another. So any `bytes` above `max - 2 * kLargePage` throws `std::bad_alloc` before either addition. The allocator keeps its own check on `n` against the same bound divided by `sizeof(T)`, which throws `std::bad_array_new_length`, so its callers see the same exception as before. The returned block is a fresh anonymous mapping and therefore zeroed, and the comment now says so.

There are a few edge cases. Under AddressSanitizer the threshold is the maximum `size_t`, so the allocator never reaches the mapping path. In a normal build it only maps blocks of at least a quarter of a huge page, so it never passes zero. A direct caller asking for zero bytes is a separate matter: the mapping would trim to nothing, and unmapping a zero length would fail. That probably needs a look before the functions are advertised for general use. The small-page alignment in `populate_pages` keeps the same behaviour under its new names.

Everything else is renaming: `kLargePage`, `kLargePageThreshold`, `populate_pages` and `LargePageAllocator`, including the converting constructor and `operator==`. The column struct's two vectors and its `prepara_righe` call move to the new names. I still need to search the rest of the project for any remaining use of the old names, since anything missed will simply fail to compile.

A test should check several things:
- Mapping a size that is not a multiple of 2 MB returns a pointer aligned to 2 MB.
- The returned block is zero and writable across the whole rounded size.
- Unmapping it with the original unrounded size returns without aborting.
- A size just above the overflow bound throws `std::bad_alloc`.
- A vector using the allocator, large enough to take the mapping path, grows, reads back zeros and is freed cleanly.
- An absurd element count still throws `std::bad_array_new_length`.